PNG reading is limited by a fixed maximum side length instead of the memory a decode may actually use. A large image that would fit the budget is refused, and a small-sided file can still cost more than expected. Asking for a PNG's size fails on a file cut off before its image data, even though the header is intact. A file whose only fault is a wrong chunk checksum now fails here, although it used to read. A long PNG decode cannot be stopped once started. All of these should behave sensibly, consistent with how TIFF is being handled.

Right now `open` sets libpng's user limits to `kMaxImageSide` on both axes, and `decode` repeats that check right after `png_read_info`. `probe` calls `png_read_info` and then `imageSizeAllowed`. Apart from the 8 MiB cap on chunk allocations, that side cap is the only size control this file applies. A checksum error is left to libpng's default handling. The decode loops run from the first row to the last with no way for the caller to stop them. The sink side is gaining a per-decode memory reservation, along with a way to report that the caller has cancelled. The TIFF reader is switching to that model too, so PNG should match it and stop relying on the side cap.

For the size, I'll raise libpng's user limits to 0x7fffffff, which is the largest value that still fits the int32 passed to `setSourceSize`. The real bound then becomes a call to `sink.reserve` made before `begin`. Its codec cost is three stored rows plus slack, because libpng keeps the current and previous rows and the transformed one. I compute those stored rows from the pre-transform channels and bit depth. Then come our own row, about a megabyte for zlib's window, and for interlaced files the whole `rowBytes * h` frame, which we allocate ourselves. I could tighten the side cap instead, but a fixed side can't reflect memory use the way the budget can. The reservation also covers the sink's reducer, which the side cap never accounted for.

`png_read_info` does not stop at IHDR. It reads on to the first IDAT, so a file cut off before that fails the probe even though its size is sitting right there. Instead of going through libpng, I'll read IHDR directly. The file must be at least 8+8+13 bytes, and the chunk at offset 8 must have length 13 and type IHDR. Width and height are big-endian at offsets 16 and 20, and each must be at least 1 and at most 0x7fffffff. This drops the `probe` helper. The probe doesn't check the IHDR CRC, which fits the new checksum policy, and the full decode still validates the rest of the file.

For checksums I'll set `png_set_crc_action` to `PNG_CRC_QUIET_USE` for both critical and ancillary chunks. That way a file whose data is intact but whose CRC is wrong still reads. Judging by the note I'm adding, these files used to get through because they went on to the fallback, which never checks CRCs. Corrupt compressed data still fails inside zlib, so this only forgives the checksum itself.

For cancellation, the single-pass loop will check `sink.cancelled()` every 64 rows, which keeps the check cheap. The interlaced path checks once per pass. Its final emitting loop only copies from memory, so it has no check. I also need to see whether `kMaxImageSide` and `imageSizeAllowed` still have any users, now that PNG and TIFF both stop using them. The fallback file's limits are a separate concern.

Tests should cover several cases. A file truncated after IHDR should still probe with the right size, and a header with zero width or a mismatched IHDR length should be rejected. A PNG whose IDAT CRC is corrupted should decode to the same pixels as the clean file. An image wider than the old side cap should decode when the budget allows it and fail cleanly when the budget is too small. An interlaced file should need a larger reservation than the same image stored non-interlaced. Cancelling mid-decode should return false, and the reservation should be released when the sink is destroyed.